On Windows, help breaks when the program is installed in a folder whose name has accents or other characters outside the system's code page. Help file names travel as narrow strings read in that code page, so the system viewer or chmlib cannot find the file. Separately, a Windows without the HTML Help viewer (hhctrl.ocx) either fails at link or load time or shows nothing, although the program already has its own built-in help window. Help should open from any folder name. Where the system viewer is absent or refuses the file, the built-in window should show it, as it does on other platforms.

Today `ChmHelpViewer::show` splits by platform at compile time. On Windows it calls `showWithHtmlHelp`, which calls `HtmlHelpA` directly with `request.file.c_str()`. For a search it builds an ANSI `FtsQueryA` with narrow `LPCSTR` query and window strings and copies `fUniCodeStrings` from the request. It never looks at the result. Everywhere else, `splitRequestFile` separates an optional `>window` suffix, `ChmArchive::open` loads the file, and the built-in `HelpWindow` shows it. Callers encode names with `QFile::encodeName`, and the viewer decodes them with `QFile::decodeName`. On Windows that means the ANSI code page, which cannot hold every accented folder name.

There are two causes. First, every name crosses into the system in the active code page, so a path outside it is mangled before either viewer sees it. Second, `HtmlHelpA` is linked directly, so the program depends on hhctrl.ocx being present and has no way to react when it is missing or fails.

I want one convention: names travel in UTF-8 from the caller, and are converted to UTF-16 at the Windows boundary. I will move the call to `HtmlHelpW` and mirror the struct as `FtsQueryW` with `LPCWSTR` fields. The `static_assert` against `HH_FTS_QUERY` stays, so the layout still matches the header's. `fUniCodeStrings` becomes always TRUE, because the strings now really are wide. The converted query and window strings must live in locals that outlast the call, not in temporaries. Instead of linking, I will load hhctrl.ocx once with `LoadLibraryW` and take `HtmlHelpW` through `GetProcAddress`, caching the result in a function-local static. `showWithHtmlHelp` then returns false when the function is absent or when it returns a null window. `show` falls through to the built-in window in that case. Using the built-in window always would be simpler, but users who have the system viewer expect it. The existing non-Windows path is the natural fallback, so I will lift it into a private `showInOwnWindow` that compiles on every platform. `splitRequestFile` therefore comes out of the `#else`.

Once names are UTF-8, `splitRequestFile` and the warning message must decode with `QString::fromStdString` instead of `QFile::decodeName`. `QFile` is then no longer needed in this file. chmlib still opens by narrow name, and on Windows that is read in the code page. So `ChmArchive::open` needs a conversion step: take the short (8.3) name through `GetShortPathNameW`, which is ASCII where the file system keeps one, and fall back to the UTF-8 name otherwise. The caller in `showProgramHelp` must pass `file.toStdString()` rather than the encoded name. The helper formerly called `CHelp` with `Show`/`ShowIndex`/`ShowSearch` becomes `HelpFile` with `showContents`/`showIndex`/`showSearch`, and its callers and tests follow. A stray `NOMINMAX` redefinition warning elsewhere needs guarding, since windows.h is now included in more places.

On edge cases: a `>W1` suffix on a file that exists verbatim still counts as part of the name, as before. A null return from `HtmlHelpW` can also mean the viewer found the file but declined the command, and the built-in window would then open as well. I accept that as the lesser evil. A short-name lookup on volumes without 8.3 names gives back the long name, and the full UTF-8 name is then tried as is.

Tests should pin down a few things. The renamed `HelpFile` calls drive the built-in window through contents, index and search, with the same tab and page expectations as before. On non-Windows they already exercise `showInOwnWindow`. A test opening a sample file under a folder with accented characters would probably be worth adding, to show that `ChmArchive::open` and the UTF-8 path handling work together.